Downloading a host picture's texture back into memory goes wrong when the caller has a pixel-pack buffer bound. The read then lands in that buffer, or at an offset inside it, instead of in host memory. Downloads should always fill the host pixels and leave the caller's pack binding as it was.

Today DownloadImageTexture sets the pack alignment and row length itself and then calls glGetTexImage straight into image.pixels, or into a scratch vector when the texture is larger than the image. If something has GL_PIXEL_PACK_BUFFER bound, glGetTexImage treats the pointer as an offset into that buffer, so the host pixels never get filled. I want one helper, ReadPictureTexels, that always reads level 0 as tightly packed RGBA into host memory. It goes next to WritePictureTexels and EndPictureUpload. The helper unbinds the pack buffer, sets the pack state and reads. Both branches of DownloadImageTexture then call it, and its own glPixelStorei calls are no longer needed.

The unbind has to be undone afterward. The CUDA sprite code already has pixelunpackbinding for this, which handles a deleted buffer by falling back to 0. I'm turning it into a shared pixelbufferbinding that takes the target and picks the matching binding query. It is declared in this header and defined here, so the pack and unpack paths share it rather than having two copies. The CUDA call sites switch to the GL_PIXEL_UNPACK_BUFFER form. While I'm at it, the hook wrappers in the texture file look like plain forwarders, so the hooks can point straight at the functions. Whether the signatures really match still needs a check.

A test should bind a pack buffer, download a texture, and check two things: the host pixels are correct, and the same buffer is still bound afterward. It should cover both the same-size path and the padded path. It should also delete the bound buffer mid-scope and confirm that 0 gets bound back.